The choice between the branching and branch-free merge loops sends mid-sized merges to the branch-free loop as soon as the two lists hold 256 segments together. When the same lists meet again, the branching loops are faster at those sizes. Merges below the size where branch-free actually leads should use the branching loops.

Today `order_is_regular` answers "regular" without sampling only when a.size() + b.size() is below 2 * order_sample, that is 256. Above that it samples the first `order_sample` steps and decides on the period it finds. The comment justifies the cut-off only by the cost of sampling. It misses that a predictor can keep the whole order of a short merge when the same pair of lists is merged again. In that case the branching loops were measured up to three times faster, about 2 ns a step against 3.5 at 10**4 segments a list. The branch-free loops only lead from about 3 * 10**4 segments a list.

I am raising the bypass to a named threshold, `predicted_whole` = 32768, and keeping `order_sample` at 128 for the sampling itself. I am not tuning the sampling heuristic, because it cannot see repetition across calls.

The comparison stays strict, so a combined size of exactly 32768 still gets sampled. The comment needs rewording so it describes the new rule. The branch-free callers, such as the rewritten subtract, still need a check that they go through this predicate. A test should pin the boundary: combined sizes of 32767 and 32768 should route differently for random runs. It should also check that results from both loops stay equal across that boundary.